A 1541 image whose file holds 35 tracks but whose BAM names 40 tracks is read as 35 tracks, so files on tracks 36-40 are lost. Geometry should follow a genuine 40-track BAM. Images shaped by another step, such as a partition window or decoded zipcode set, should still take their tracks from their size.

Today `parseImage` picks the geometry from `providerSize()` alone. A 35-track size is 35 tracks. A 35-track size plus one byte per block loads error bytes. A 40-track image whose end was cut off is therefore read short. I want the BAM at the header block to count too. It should only count when tracks 1-35 are consistent and one of the SpeedDOS, DolphinDOS or Prologic layouts for tracks 36-40 is written whole, so that zeros or garbage past track 35 name nothing. With a 40-track BAM, the 35+error size becomes a truncated 40-track image, not error bytes. Per the new comment, 768 bytes after 40 tracks that are not an error table become track 41 of a 42-track image. I probably need a `fileBytes` helper that returns raw bytes at an offset, or an empty span where the file ends, to look at those trailing bytes.

Some images get their bytes from another step, such as a partition's window or decoded zipcodes. Their BAM should not stretch them. So I keep a `tracksFromBam_` flag, set in the constructor only for `format_id::d64`, and a `keepTracksOfSize()` that those callers call before opening. A flag suits this better than a new constructor argument, since those callers already hold a Disk41. Tests should cover each extended layout in a 35-track file, a zero-padded BAM staying at 35 tracks, a 35+error file with a 40-track BAM, the opt-out, and the 768-byte trailer case.